When a saved project holds an imported trace whose stored data has a damaged column, reading it back is harsher than it needs to be. A column unit that no unit table knows makes the column unreadable, even though its values are fine. A value that does not parse should cost only the component it belongs to, and the project should report that it was not read whole. In both cases the imported trace should stay in its report with whatever data did read. I want a project-level test that holds both outcomes in place.

Today the imported trace's read hands its own status object to `ReadData`, and the data's `DoDataExchange` result is recorded straight onto the trace definition. A data error therefore becomes the trace's error. Probably the report then treats the trace as lost rather than as kept in part. The report's `ReadTraceDefBlocks` marks a project as not read whole only when `KeptVersionOverDamagedOne` holds, so it has no way to say "kept, but the data read in part". At the column level, an unknown `ColumnUnits` value is rejected outright with an "unknown unit" error, and the whole column is lost.

The fix spans several places. Column reading should soft-assert on an unknown full unit type and fall back to no unit, which is 90, while keeping the values in both the text and the base64 form. `ReadData` should return the data's read result to the caller instead of recording it. The imported definition can then record that result and remember whether the data read only in part. `ReportDefinition::ReadTraceDefBlocks` checks for an `ImportedTraceDefinition` whose data read in part and records `kConversionFailed`, the same way it does for a kept older version. I prefer this to letting the data error flow into the trace's own status. That path leaves nothing that separates "drop the trace" from "keep what read", and the report-level flag is the existing way to say "kept but not whole".

For this file I add one test with two cases, each given as a damage function over the written project text. The first case uses the shared `WithColumnUnit` helper to set the unit of the column with values "4 5 6" to 99. The second replaces that quoted value string with "4 5 x". Both cases start from one project holding a report with a single plain imported trace. The project is written, the text is damaged, and then it is reread into a fresh `ReportManager`. The test asserts that the damaged text differs from the original, so a damage that silently fails to match cannot pass. Storing lambdas in the case table needs `<functional>`.

For the unknown unit, the test should pin down several things. The reread returns `kNoError`, and the unknown-unit soft assert fires. The trace keeps both of its components and two curves, and its data text matches the written trace's data exactly. For the bad value, the reread is not `kNoError` and only one component survives. There are still two curves, and the trace is still there and still carries its data. The text comparison is skipped in this case, because the data is intentionally incomplete.